The startup probe times the game from exec to its first presented frame. Today it uses a second thread that sleeps until that present. That thread's existence skews the measurement. While the game starts, its page-table changes have to reach another processor, so startup reads slower than it really is. The probe should learn of the first present on the game's own thread, with no extra thread. It should still print the same timings and step log and then exit. The present counter and headless capture should keep working as they do now.

Right now Blit bumps a std::atomic<int> g_present_count after handing the picture to the backend. It then calls notify_all. WaitForPresentAfter blocks with atomic wait until the count moves off a given value. The probe starts a detached std::thread that calls WaitForPresentAfter(0). When woken, that thread prints the elapsed monotonic time, the process CPU time and the startup step log, and then calls _exit(0). The thread sleeps rather than polls, but its existence is enough to cost time. Because the process has a second thread, every mapping change the starting game makes has to reach another processor, and that cost lands in the number being measured.

The fix is to let the caller run on the presenting thread itself. The header gets a plain function-pointer hook, PresentObserver, set through SetPresentObserver. Blit calls it with the new count right after incrementing, and a null pointer means nobody is listening. I drop the blocking wait rather than keep it alongside the hook, because its only purpose was to serve a second thread. With the wait gone, the count no longer needs to be atomic. It becomes a plain int, read and reset like the picture fields, and <atomic> goes away. Cross-thread readers lose their guarantee. Any other caller of WaitForPresentAfter, or anything reading GetPresentCount from another thread, still needs a look.

The probe's report moves into a free function that uses a global g_exec_ns, and it stops including <thread>. ResetPresentCapture resets the count but leaves the observer in place. A test should check that the observer fires once per present with counts 1, 2, and so on. It should also check that a null observer is harmless, and that the count still resets to 0.